Three map problems. With "Start Pt 1 Locked" on, pressing on a Start 1 still grabs that point, so nothing near it, such as its own first waypoint, can be picked. Craft standing at the same spot draw their name labels on top of each other, so the names cannot be read. In briefing mode the craft is drawn at its briefing point, but whether it counts as on screen still depends on where Start 1 is, and wireframes are still used there. The map should select the locked group and keep picking through its route, stack labels at one spot into readable rows, and show briefing craft as icons wherever they stand.

Today `hitTest` walks the shown flight groups from `firstDrawn` to `lastDrawn`, and within each one the points of its `pointRange`, skipping disabled points other than Start 1. It returns the first point inside the pick radius. Nothing in it knows about `toggles.lockStart1`, so a locked Start 1 still wins every press near it. The same walk is needed twice now, once over all groups and once over a single group's remaining points. So I am pulling the per-group search into a helper that takes a starting point and begins at the later of that and the range's first point. `hitTest` keeps its order through that helper.

On top of `hitTest` I am adding a `pickAt` that returns a `Pick`: the group that was only selected (`locked`) and the real hit. If the lock is off, or the hit is not a Start 1, it passes the hit through unchanged. Otherwise it records the group as locked and searches that group again from Start1 + 1. I deliberately do not fall through to other flight groups. The lock means "this press is about this group", and jumping to a neighbour's Start 1 would surprise the user. A test should pin down both halves. With no lock, the press gives Hit{0, Start1}. With the lock, it gives locked 0 plus group 0's nearby waypoint. When that waypoint is moved far away, the result is locked 0 with no hit, even though group 1's Start 1 is inside the radius.

For labels, `buildMarks` places every name six pixels above its point, so groups at one spot overprint. Shifting labels inside `buildMarks` cannot work, because it sees one group at a time. So a separate `craftLabelShifts` pass over the whole mission computes a per-group pixel shift, and `buildMarks` takes it as a defaulted parameter. I sort the draw order by index so the lowest index sits on top, whatever the current group is. Each group's craft point is Start 1, or the first enabled point from Briefing1 on, found within its range. A group joins a stack when it is within `SameSpot` pixels of the stack's first craft. Its shift is measured from that first craft's y plus lines × `lineHeight`, so rows align even when the craft sit a pixel apart. The craft themselves do not move, and waypoint labels are not shifted. When names are off, every shift is zero. `lineHeight` lives in `MapState` with a default, and the painter should probably feed it from the map font's metrics.

Briefing mode draws the craft at its briefing point, yet `isVisible` still tests Start 1, so a group whose Start 1 is far off vanishes. I am giving `isVisible` a point argument that defaults to Start 1, and `buildMarks` passes `range.first` when the view is in briefing mode. That relies on `pointRange` starting at the briefing point in that mode, which the existing range logic seems to do. It still needs a look, though.

Icons versus wireframes is decided in scene code now. `wireframeOptions` forces `briefing` on when the view is in briefing mode. Each `Craft` carries a `wireframe` flag, set only if the group is visible and `drawsWireframe` agrees for its craft type, zoom and plane. The painter must read that flag instead of deciding for itself, and pass the label shift through `paintFlightGroup`.

Tests should check three more things. The stacked shifts for three groups come out as 0, 12 and 26 with the current group included. A built label lands 26 pixels lower while its craft stays put. A craft type that is always a wireframe becomes an icon in briefing mode, still drawn and visible, even with Start 1 moved far away.